When the record for analysis cannot be written (a disk that stays full, a data folder that disappears), the leftover bytes have to be kept somewhere else. Today the caller picks that folder itself, and a rerun cannot overwrite an earlier kept file. The leftover should go to a sensible, predictable place, and the user should learn where it went or why it could not be kept.

CompanionLog::keepUnwritten currently takes a folder from its caller, and every caller would have to work out somewhere with room on its own. I want DurableFile to own that choice in a static keepUnwritten(name, bytes, keptBefore, error). It uses the system temporary folder. If QDir::tempPath() is empty or is not a directory, which happens when TMPDIR names a folder that is gone, it falls back to QDir::homePath(). A relative name would otherwise land wherever the program was started, so I make the path absolute. When the name is taken, nextFreeName picks the next free one, and the write goes through replace() so it stays durable. If keptBefore is set, that file is replaced instead, so a later try overwrites the earlier copy rather than adding another. The error message says where it tried: the folder, or the TEMP/TMPDIR value when neither folder exists.

A full disk also shows that replace() trusts one write(). A short write gives no error text, so I loop and report only when a write returns zero or less. CompanionLog's header drops its folder argument. Tests should cover a bad TMPDIR falling back to home, a taken name getting the next free one, and keptBefore being overwritten.